The database number formatter gives figures that disagree with how the atlas writes them. A value below one in a column shown without decimals comes out as "0": 0.44 thousand km², the Vatican's area, prints as nothing useful. Rounding is also taken from the float's binary value rather than from the decimal that was written, so 10.35 shows 10,3 and Sri Lanka's 27.25 shows 27,2. The wanted behaviour is that figures below one show their decimals, and that rounding goes half away from zero on the written decimal. Searches by the figure a reader sees should then find the right rows.

Today formatDBNumber turns the stored value into a double. For a float it first recovers the shortest decimal that reads back as that float, and then rounds that double to n decimals. The recovered double is still binary, so 10.35 is really 10.3499… and rounds down. Without decimals the whole part is truncated, so anything between −1 and 1 that is not zero prints "0" (−0.5 gives "0"). To fix the rounding I want to keep the written decimal as digits: a sign, a whole part and a fraction, taken from to_chars' shortest scientific form (as a float when the value is single precision). Then I round those digits half away from zero. This also keeps 3e12f as 3.000.000.000.000. Dividing by the divisor should happen on the digits too, since 440 / 1000 has to give exactly 0,44.

Without decimals, a nonzero value below one should show two decimals, or as many as it takes to reach its first nonzero digit. So 0.004 gives 0,004, −0.5 gives −0,50, and 483.593 thousand still truncates to 483. The sentinel −9999999 must still be checked before dividing, and a zero quotient still gives "-". The header comment needs rewriting to match. Tests should pin down 10.35, −4.05, 2.675, 1000.25 (now 1.000,3), the sub-one cases, and the thousands column. The dialog search test for 27,2 and 27,3 changes, because Sri Lanka now shows 27,3. A check against the almanac's source figures, rounded the way a reader does, would cover every cell.